The settings store gets slow when its file is large. Every read opens the file again, and when a key is missing or spelled in another case, the code walks every key in the file to find it. A file of a few hundred thousand keys, left by an older run or a script, makes opening the connection dialog crawl. Saving that dialog rewrites the file once per key, around sixty-six times. Reads should come from what was already loaded, and a batch of related writes should reach the disk once. Failures must still be reported, and another instance's keys must not be lost.

Today `Lit` returns the default if the file is missing, then builds a `QSettings` on the path and asks for the section/key. If that misses, it calls `allKeys()` and compares each entry case-insensitively, because a hand-edited file may spell a section or key differently. QSettings' process-wide cache spares a full re-parse while size and time stamp stay the same. Even so, each missed lookup is a linear walk over the whole key list. Reading nine memory slots' button names, which are usually absent, costs nine full walks. Each `Ecrit` is a separate write, so a dialog that saves dozens of keys rewrites the file dozens of times.

I want one load per process, held in a hash keyed by the folded "section/key". The case-insensitive lookup then becomes a single hash probe. Where a file holds the same key in several cases, the spelling that `Ecrit` itself produces should win, so I record for each entry whether it is canonical. Writes still go through one long-lived `QSettings` on the same path. I keep that instead of writing the INI myself because QSettings already takes a lock file and merges with the disk when another instance has changed it. No foreign key is lost and the last writer wins per key. The trade-off is that this instance does not see the other's keys until it reloads, which I'll state plainly in a comment.

For batching I add a scoped group object. While any group is alive, writes update memory and mark the store as pending. Only the outermost group saves, so nesting works, and it can report failure from an explicit finish call. When a save fails, the values written in the group must be forgotten so memory never holds what the disk refused. The existing "impossible d'écrire" warning should then appear once, at the end of the group. A write outside any group keeps its current behaviour of failing at once.

There are several edge cases. The config folder can change, as the tests do through XDG, so the store reloads whenever `CheminFichier()` differs from the cached path. A read must never create the file, so the `QSettings` object stays null until the file exists or something is written. The file holds passwords, so whatever QSettings creates, including the folder and temporary file, must be owner-only from the first byte. I'll open it under the restrictive umask. I also need an explicit way to drop the loaded state and read the disk again.

The tests' `forceRelecture` currently only moves the time stamp to defeat QSettings' cache. Since the store now keeps its own copy, it must also tell the store to reload, or every test that edits the file by hand would read stale values.

New tests should pin this down. One writes 300,000 filler keys plus the program's keys in odd cases and checks they read correctly. It then rewrites the file as another instance would and checks that this instance still answers from what it loaded, for present and missing keys alike. After its own write and a reload, both its key and the other instance's keys must be there, and the filler must be gone. Another checks that inside a group the file on disk still says "txtsite=avant" and has no "nombout" until the group finishes. After finishing it must hold the new values, and the permission mask 0x7077 must leave only owner read and write. Finally, `ecritureImpossible` gains a group case: the write inside succeeds and reads back, the finish returns false with the warning, and the value reads back empty afterwards.